The user-visible names of the deskWeek shortcuts ("deskWeek: главное окно", "deskWeek: заметки" and the others) are defined only inside the GNOME shortcut code. KDE Plasma on Wayland is getting global hotkey support, and its shortcut settings need to show the same names. The names should come from one shared place so the desktops cannot drift apart.

Today GnomeShortcuts keeps an ActionName function in its anonymous namespace. It maps each HotkeyAction to a Russian title. registerAll uses that title twice: it writes it as the "name" key of each custom-keybinding entry, and it records it in usedBy against the lowercased accelerator, which probably serves to report clashes. A KDE backend registering through kglobalaccel would need exactly the same strings. A private helper cannot be reached from there, and copying it would let the two lists diverge.

I'll move the function out of GnomeShortcuts as HotkeyActionTitle and place it next to HotkeyActionWord and HotkeyActionOfWord, which already describe actions in the shared hotkeys header. It gets a header comment saying it is the name the desktop's shortcut settings show to the user. The body stays the same switch over all five actions, with an empty string after the switch. GnomeShortcuts then calls the shared function in both places and drops its local copy. Nothing changes for GNOME users: the stored names are byte-for-byte what they were, so existing entries still match.

A small unit test on HotkeyActionTitle should pin down that every action gets a distinct, non-empty title beginning with "deskWeek: ". The GNOME registration tests should keep passing unchanged.